Function definitions across the project do not follow one brace style. Every function, constructor and test in the layout table, the main window, the picture paths, the benchmark and the asset tests opens its brace at the end of the signature line. The wanted house style puts a function's opening brace on a line of its own. Control-flow blocks, lambdas and the static table's initializer keep their braces where they are. Mixed styles make diffs noisy and reviews slower. The aim is one consistent look with no change in behaviour.

Today each free function in the layout file opens its body on the signature line. That covers button, frame, value, caption, shape, line, table, controls and find. Where a signature wraps, as with frame, value, caption and shape, the brace sits after the last parameter on the continuation line. The other files follow the same pattern. That includes oleColor, pixelRect, createControl and the frmMain members, the pictures path functions, the benchmark helpers and main, and the tst_Assets slots. The frmMain constructor is the awkward case: its brace hangs after the final m_endProgram initializer. Nothing is wrong functionally. The layout simply disagrees with the style the project wants for function definitions.

This is a whitespace-only reformat, so I want a rule narrow enough to apply mechanically. Only a function definition's opening brace moves to its own line. Blocks after if and for stay as they are, so find keeps its loop as written. The lambda passed to m_endProgram also stays inline, and so does the brace-initialized std::array inside table. Moving those would go beyond the wanted style and bloat the change. The reformat is better done across every file at once than piecemeal, otherwise the inconsistency simply moves around. The formatter configuration probably needs a look too, so the next automatic format does not undo this. If one exists, a brace-wrapping setting for functions after the definition would encode the rule.

I need to watch a few edge cases. Wrapped signatures get the brace on the line after the last parameter line, not after the first. Constructors with initializer lists get the brace after the final initializer, at column zero. Defaulted definitions such as the frmMain destructor have no body and stay unchanged. Function templates such as runAgainstFloor get the same treatment below their template line. Default arguments like tip in value are untouched.

No test can observe the change, because behaviour and output are identical. The existing layout, window, asset and benchmark targets should still build and pass unchanged. A formatter check in CI, if the project has one, is the natural guard to pin the style down.